In the list windows the user often cannot tell which row is current. The view marks it only while the grid has focus, and then only cell by cell. Double clicks and the models window's memo follow the current row, so an unmarked current row is confusing.

The windows where "Delete Selected" acts on the current row have a second problem. After adding, saving or deleting, their selection is cleared, so the row the buttons act on is not shown as selected.

The current row should always be visibly marked. Windows that act on the current row should keep it selected. Multi-selection windows should not select a row the user never chose.

Today `ListGrid` only overrides `viewportEvent` for tooltips, so the current row is drawn the plain `QTableView` way. That gives a focus indication only when the grid has focus. `ListWindow::setCurrentRow` makes the row current with `NoUpdate` unless `select` is passed. `writeAndReset` and `btn_deleteClick` call `grid->clearSelection()` unconditionally.

In a multi-selection window, leaving the row unselected is right: a delete straight after a reload would otherwise remove a row the user never picked. In a window that works on the current row only, the same calls leave the acted-on row looking unselected.

To mark the row, I override `paintEvent`. After the base paint, I draw a 2-pixel frame in the palette's Highlight colour across the whole viewport width at `rowViewportPosition` and `rowHeight` of the current row, inset by one pixel so it stays inside. With no valid current index I draw nothing. I prefer this to relying on the style's focus rectangle, which depends on focus and is drawn per cell.

Because the frame spans every column, I also override `currentChanged` to update the whole viewport. The view would otherwise repaint only the cells it knows changed, and stale frame pieces would remain.

For selection, `setCurrentRow` should select with ClearAndSelect | Rows whenever `select` is set or `m_multiSelect` is false. A new `clearSelection` helper clears only in multi-selection windows and otherwise re-selects the current row. `writeAndReset` and the delete handler should call it instead of the grid's own method.

A test should grab the viewport and check the pixel at the left edge of each row for the Highlight colour. The frame and a selected row's fill both use that colour there. After every reload the test should expect the first row to be current and the only marked row. The selected count should be one where deleting acts on the current row and zero elsewhere.